convert_row has become hard to follow. In the branch for JSON dumps, the checks that warn when a purchase date or scope year will not read in the current locale sit inline, nested inside the per-field loop. The purchase date is only tested for being a date; the scope year is tested for being a valid year. Both are kept as they stand. I want that loop shorter and easier to scan. The warnings, their text and when they fire must stay exactly as they are.

Today, in the JSON branch of convert_row, each field's text is stored in row.rec first. Then two checks run. If the target is m_date_bought and the text is not blank and parse_user_date fails, a warning names the text and QLocale().name(). If the target is m_scopeyear and check_scopeyear returns anything other than blank or ok, a warning names the text and scopeyear_message. The loop then continues. Nothing is wrong with this behaviour. It just bulks out the loop body and hides the shape of the branch. I am moving both checks into a small file-local function that takes the target, the text and the warnings list, placed just before convert_row. The call site then becomes one line before the continue.

I am not merging this with the non-JSON validation further down. That path rejects or reports differently. The JSON path deliberately stores the value anyway, so keeping the two apart keeps that difference visible. The helper must be called only inside the source.json branch and after the field is assigned, as now. The message strings and the blank and ok exclusions must carry over character for character. The existing import tests for JSON dumps with a bad date or a bad scope year should pass unchanged. It is worth pinning down that a blank date and a blank scope year produce no warning.